This test file builds its certificate requests with its own inline openssl invocation. Tests for the new certificate download road will probably need the same kind of DER request. I want one shared way to make them, so the copies cannot drift apart.

Today `MakeCsr` writes to `dir + "/request-"` plus a hash of `key.keyPem` plus ".der`". It runs `openssl req -new` with the given digest, key and subject, using `-config /dev/null` and DER output. If the command fails it throws `std::runtime_error` with "openssl req failed: " and the captured log. Otherwise it returns the file's bytes through `fixture::ReadBytes`. None of this depends on the file; it only needs `fixture::Run`, `Quote` and `ReadBytes`. The download work brings new tests that probably need requests too, and a second copy would invite divergence.

So I move the body into the fixture as `fixture::MakeCsr` with the same parameters. I keep the local `MakeCsr` as a thin forwarder, so its callers here stay untouched. I need to check that the fixture version keeps the same command line, the same output naming and the same exception on failure. The naming is keyed only on the key path, so repeated calls with the same key overwrite one file. That is fine because the bytes are read back at once. The existing tests in this file should still pass unchanged, and that is what pins the move.